Some classes name their data members with a trailing underscore, such as available_, chosen_, lists_, settings_, records_ and blocks_. The rest of the code base uses a leading "F" prefix. This covers the unit sort list model, the sort options dialog that uses it, and the game data source parser. Please bring these members in line with the project's field naming convention so the code reads the same everywhere and reviewers stop tripping over two styles. Behaviour must not change in any way: the same lists, the same ordering, the same option strings and the same dialog.

The UnitSortLists implementation keeps two vectors of criterion names, available_ and chosen_. Several operations work on them. MakeAvailable inserts into available_ at the upper bound under LessIgnoringAsciiCase, so that list stays sorted without regard to ASCII case. Choose moves an entry from available_ to the end of chosen_. Unchoose puts it back through MakeAvailable. MoveUp and MoveDown swap neighbours in chosen_, with bounds checks. UnchooseAll unchooses from the back. Options joins chosen_ with '|'. None of this logic is at fault. The only problem is the trailing-underscore names, which clash with the F-prefixed member style the project uses elsewhere.

The cleanest fix is a pure rename: available_ becomes FAvailable and chosen_ becomes FChosen. Every body keeps its current shape. I considered going through the public accessors Available() and Chosen() inside the implementation. I decided against it because the mutating methods need non-const access, and the accessors return const references. Tidying logic at the same time is also tempting, for example the find-then-subtract in the constructor. I will not do that either, because it would mix a behaviour-neutral rename with real edits and make review harder.

The header has to change in step. Its private member declarations and the inline Available() and Chosen() accessors must use the new names, or this file will not compile. The dialog class that owns a UnitSortLists has its own trailing-underscore members: settings_, criteria_, dialogs_, lists_, available_ and chosen_. I will rename those at the same time to FSettings, FCriteria, FDialogs, FLists, FAvailable and FChosen. Its widget pointers happen to share names with the model's vectors, and keeping both in the same style avoids confusion. The constructor's member-initializer list must follow the new declaration order, which stays the same as before. The SourceParser members text_, file_, records_ and blocks_ fit the same pattern, so I will rename them too. I still need to search the project for any other reference to these names, such as tests that reach into members or friend classes, before I call this complete.

There are few edge cases because nothing behavioural moves, but a careless find-and-replace could go wrong. The constructor's iterator arithmetic has to subtract FAvailable.begin() from an iterator into FAvailable. Each erase must use the begin() of the same vector it indexes. In Unchoose, the move out of FChosen[chosenIndex] still has to happen before the erase. A mismatched rename in any of these places could compile and still corrupt the lists.

Existing tests of UnitSortLists should pass unchanged, and they should pin the behaviour that matters. They should check that construction from an options string moves the named criteria over in order. They should check that available names stay sorted ignoring case after Unchoose. They should check that Choose, Unchoose, MoveUp and MoveDown reject out-of-range indices and that MoveUp rejects index 0. They should check that Options() produces a '|'-separated string that round-trips. If some of these are missing, adding them now would make the rename provably behaviour-neutral.